The logger simulator starts up empty. It reports no ports or instruments, streams nothing when sampling, and holds no runs unless the command line builds each of these by hand. Pointing the host at it therefore shows a logger nobody would meet in the field, and every manual session or demo needs a long option string first. By default the simulator should act as a deployed HX-3, with instruments on its ports, a record stream while sampling and a few stored runs. A way to get the old empty logger back is also needed, so existing tests and scripts that build their own scenario keep working. The usage text should describe the deployed default.

At present main builds the logger, applies the command-line values through logger.Update (drift, state, run number and so on), sets firmware and faults, and builds a SimRuns from the logger and the clock. That vector is filled only by --runs or --run-file. Nothing gives the logger ports, instruments or a data stream of its own. The simulator is only as rich as its options, and the default is a blank HX-3 in Standby with nothing stored.

I want the deployed behaviour in one place, a sim/SimDeployed.h header. It would hold a MakeDeployed(logger) that fills in the status counts and the Real Time Mode setup with a CTD, GPS, fluorometer and pump, plus a DeployedRuns(loggerClock) that makes the three held runs. I could have turned the deployed logger into a bundle of default option values in ParseArgs. That would tangle the defaults with explicit choices, and the setup and instrument lines don't map onto existing flags anyway. A model-level helper is also something tests can reuse.

Order matters here. I call MakeDeployed before the Update that applies the command-line fields, so an explicit --state, --logger-id or the like still overrides whatever the deployed model sets. --state 6 then starts it sampling, and the usage line for --state should say that 6 is Sampling. The runs come after SimRuns is constructed, because DeployedRuns needs logger.LoggerClock(), which reflects the drift already applied. They are used only when args.runs is empty, so --runs or --run-file replaces the deployed runs rather than adding to them. The usage text needs a note saying so. When the deployed runs go in, I also subtract their file sizes from status.freeMemory so the reported memory matches what is held. Explicitly given runs keep whatever handling they had before. I'm not adding a deduction for them here, since I'd want to check first what SimRuns already does about memory.

There are edge cases. --listed-size is applied after the deployed runs are chosen, so it works on them too, which is what I'd expect. I still need to check that the deployed runs are numbered 1 to 3 as the usage says. I also need to check that MakeDeployed's stream does not fight the existing --data-* options. Those options predate it, and a user combining them with the deployed default might see two streams. If so, --bare is the answer, and it is documented as a logger that does only what the other options ask.

Other files have to change too. The new header and its implementation need writing and need adding to the build. Any existing tests or scripts that launch kvlogger-sim and expect an empty logger must get --bare, or their expectations about status counts, free memory and directory contents will break. I'll search for invocations of the simulator across the project.

Tests should pin down several things. Without --bare, the status shows 8 serial ports, 7 analog inputs and 4 pumps, and the setup lists the four instruments on ports 1 to 4. Begin Sample starts a record each second until Stop, and --state 6 streams from the start. The directory shows runs 1 to 3, and free memory drops by their total size. With --runs, only the given runs appear. With --bare, the old behaviour holds exactly.